On the goods tab, the header is laid out for the width a screen has before layout instead of the window's real width. Segments and the share button can end up off screen, and the banner is the wrong size. The header should fit the actual window.

The header probably computes its geometry once, when the tab's view is built, and uses whatever width the view has at that moment. That is the width before the screen is laid out into the window, not the window's width. So the banner height is off, the segmented control can run past the right edge so its last segment can't be hit, and the share control (headFen) can land partly off screen. I'd rather have the header lay itself out again from its current width whenever it is resized than guess a screen width up front. The second approach would break again for any window size other than the one guessed.

The test should launch on the tab and take tab->window()->width() as w. It then checks four things:
- the head view's height is exactly w * 9 / 26 + 30, the 9:26 banner plus 30;
- the segmented control's right edge is within w + 2;
- a point 10 pixels in from the control's right edge maps to segment 2;
- headFen's right edge is at most w.

The test needs to reach headView() and headFen() on the tab, so it has to include the HeadView header.